When a write fails partway through a chunk, for example because the disk is full or a file-size limit is hit, the tool reports the error but leaves the file half converted. Today only the torn block, and the blocks back to some stop, are restored. Where silent blocks follow that stop, the next run cannot tell converted blocks from unconverted ones, and it can only report them as in doubt. After a failed write, every block this run converted in the chunk should be back as the run found it, so a later run starts cleanly. The original errno must still be the one reported.

Today, when `fwrite` in `write_blocks` comes up short, `restore_torn_blocks` calls `told_stop` to find a stop at or before the number of whole blocks written. It then rewrites the original bytes of each block from that stop through the torn one. Everything this run converted before that stop stays converted. Callers work around this: `convert_rest` writes unchanged blocks together with converted ones, and `reinterleave_ms_ima` trims `writable` with `told_stop`. In both cases the aim is that a failed write ends where the next run can tell the converted part from the rest. This fails where the stop falls before blocks that tell nothing, such as silence. It also leaves the file mixed, which is why the tests expect `f.converted(whole)` after a size limit and a half-converted first page after a full disk.

I want a failed write to undo the whole run on that chunk. That needs `write_blocks` to know which earlier blocks this run converted. I'll pass that in as a small description, `converted_before`. It holds a `plain_end` offset, and everything below it was converted. Past it, a `rest` array of verdicts marks which blocks are `per_channel`. The main loop in `reinterleave_ms_ima` passes `{position, nullptr}`, since everything before `position` was converted plainly. `convert_rest` passes `{from, verdicts}`. I still need to check that `verdicts` is indexed from `from`, because `converted_by_run` divides `(at - plain_end)` by `block_size` to index it. The header comment on `write_blocks` and the comments at both call sites have to drop the claim that a failed write is only put back as far as a stop. Signals are now the only reason to stop where the next run can tell.

The new `put_back_run` works in two phases, last blocks first. The blocks of the failing write, including the torn one, come from `interleaved` in memory through `original_block`. Their bytes on disk are partly new and partly old, so the file cannot be trusted for them. The loop runs from the ceiling of `written / block_size` down to zero. The torn block gets only its `written - offset` bytes back, which are the only bytes that changed. Then I walk backwards from `position` to `chunk.data_offset` in chunks of up to `buffer.batch_size`. Each batch is read into `buffer.in`, and each block the run converted is transposed back into `buffer.out`. The other blocks are copied unchanged, and the batch is written back. Working backwards matters: if a step fails, what is still converted is a prefix ending at a block boundary, just like an ordinary stop. On any failure I leave the rest as it is and restore the saved errno, so the first error is the one reported.

I'm not keeping the stop-based approach, because its weakness is built in. A stop that `told_stop` accepts can still sit before silent blocks the next run cannot place. Undoing the whole run removes the ambiguity and makes the failure case the same as never having run.

Edge cases to watch. If `written` is zero, the first loop does nothing, but earlier blocks must still be restored; the old early return skipped this. `position - data_offset` and the batch size should be multiples of `block_size`, or the copy by `block_size` would overrun. I think they are, but I'll confirm. I also need to check how `place_batch` lays out the buffer for an arbitrary `low`. Offsets are `int64` and are cast to `long` for `fseek`.

Tests: the file-size-limit test should now expect `f.before`. The full-disk test should expect the first page followed by the hole, unchanged. In the conversion test, a failed write no longer counts as a stop that may leave doubt, so the `stopped` condition there should rest only on whether the run found the chunk mixed. The `finishable` comment should then describe only cuts that no stop of the tool's own leaves.